The load, parse and merge calls on JSON documents and engine records report success or failure as a bool. Callers can drop that result silently, so a text that fails to load can pass unnoticed. We want the compiler to flag any call that ignores these results. Call sites that ignore them on purpose, such as the fuzz harness, should say so plainly. Tests and the narrow/wide comparison should check the results rather than discard them.

In the fuzz entry point, `first.LoadW(text, options)` and `copy.MergeTextW(...)` are called and their bool results thrown away. The narrow/wide consistency check compares the error codes, stop positions and trees, but not the returned bools. Once `Load`, `LoadW` and `MergeTextW` carry `[[nodiscard]]`, these lines produce warnings, and probably errors where warnings are fatal. In the two fuzz sites, ignoring the result is the intent. A damaged text leaves an empty document, which still gets written, and the merge is there only to exercise reading arbitrary text. So I cast those calls to void and add a short comment saying why. I prefer this to a blanket warning suppression or a dummy variable, because the reason stays at the call site.

In the branch where every byte is ASCII, I capture both results and add equality of the two bools to the abort condition. That also pins down that the narrow and wide loaders agree on success, not just on the error code and stop position. It costs nothing and closes a gap: two calls could report the same code and position while disagreeing on the return value. Elsewhere, the tests that load fixed texts should assert success with ASSERT_TRUE, so a broken fixture fails early. The engine record helpers that load bytes on purpose should carry a void cast and a comment. Any other callers of these functions still need a look.